The album-cover lookup searches MusicBrainz by the artist's name alone, even when the request already carries the artist's IDs. When another artist shares the name, the few matches returned can fill up with the namesake's albums or recordings. The search can also give up as ambiguous and find no cover. When the IDs are known, the search should use them so it finds the right artist's covers.

Today searchMatches builds its query from request.artist as plain text. It sends that text to releaseGroupSearchUrl or recordingSearchUrl and hands the same text to parseReleaseGroupSearch or parseRecordingSearch. Any request.artistIds it holds are never used. Because only the name is sent, a namesake's entries compete for the kSearchLimit slots. The parsers' namesake check then rejects an answer whose entries of that title credited to that name belong to more than one artist, even when we already know which artist is meant. The fix is to pass a Credit built from request.artist and request.artistIds through both the URL builders and the parsers. With IDs, fieldQuery adds an arid clause per ID, so the service itself leaves out the namesakes. namesakesAmong can then skip the ambiguity test entirely, because the IDs settle it. Without IDs, behaviour stays as before: name-only query and namesake rejection.

The signatures in the header and their callers move from QString to Credit together. Any other callers of these functions still need a look. Tests should show two things. An album search for a request with IDs sends those IDs as arid terms and accepts results credited to that artist. A request without IDs still fails when two artists share the name. The test helper's searchAnswer must now give real titles and artist credits, since the parser compares them via isSameSong.